The fairness check's balanced/favoured verdict uses the wrong chance spread for win shares. Seats of equal chances are not flagged in 5 of 100 runs, and the rate depends on the number of seats. The verdict should flag equal seats about 5 times in 100, however many seats play and however many matches end without a winner.

The verdict compares the spread of win shares (most wins less fewest, over all matches) against spread_95[k] times sqrt(share (1 - share) / matches). That formula treats each seat's count as an independent binomial. But the wins come from one count of decided matches, so they are multinomial. Two seats' counts have covariance -d/k², and their difference has variance 2d/k, that is 2np. The (1 - p) factor therefore does not belong. It understates the noise most with two seats, where p is near one half, so the error changes with k. Matches without a winner count for no seat and only lower p. I will move the noise into one small helper so the derivation has a single place to live. I will also restate the studentized-range table to three decimals.

The header comment has to say that the difference of two equal seats' shares varies by sqrt(2p/n), not sqrt(2p(1-p)/n). It should also say the 95-in-100 bound holds for any seat count. Tests should pin the verdict on both sides of the threshold for 2, 4 and 8 seats, with and without matches that have no winner. A seeded simulation of equal seats should then land between 4 and 6 percent flagged for each of those cases.